Today a document's log only gets what the settings file cannot read or write. Problems with the disks, such as full, read-only or FUSE disks, or shares that show files as another user's, never reach it. The document should log those too, so users learn why saving or settings failed.

Right now the COrvixDoc constructor installs a registry-specific reporter through SetRegistryReporter, keyed on `this`, and forwards each line to AddLogLine. The destructor removes it with RemoveRegistryReporter. That channel belongs to the settings registry alone. Disk-level trouble reported from the file layer therefore has no route into the document's log. The registry header is moving its reporter declarations out to a general notices facility in platform/runtime/notices.h, and the registry will tell through it.

So the document should register with that general facility instead: SetNoticeReporter in the constructor, RemoveNoticeReporter in the destructor, with the same owner pointer so removal only drops what this document installed. The comment should say disks as well as the settings file. I'll include the new header here. Registering twice, once per channel, would be needless now that the registry tells through notices.

Other callers of the old functions need the same switch, such as the registry test fixture. Those tests should confirm that messages still reach the installed reporter.